The test fixture that builds sample records formats each record's time text inline, repeating the date and format logic that the fixture already uses to give a record's expected time. The two can drift apart. The record times should come from that single source so the fixture stays consistent and shorter.

The TestRecords constructor zeroes the records and then builds each one's TimeText itself. It starts from a QDateTime at 2024-01-01 00:00:00, adds i seconds, formats the result as "yyyy-MM-dd HH:mm:ss", and copies 19 Latin-1 bytes into recs[i]. The struct also offers time(i) and indexing through (*this)[i]. Tests probably compare stored texts against time(i). Keeping a second copy of the base date and format in the constructor means a change to one would quietly break the other. So I fill each record from time(i).toLatin1() through (*this)[i], in one line, and do not add a separate helper.

The copy stays at 19 bytes, so time(i) has to give exactly the same 19-character text, with the same base and step, for every i up to count. That still needs a check. The memset still runs first, so the bytes after the text stay zero. The other test files are being tidied the same way, merging small tests and inlining one-use helpers. The existing tests that read TimeText should pass unchanged. That is the check that the record times did not shift.